The search and clean commands in quillmark-cli build their own view of the program directory and settings, apart from how the rest of the reader is set up. They should take the same application context that the other command groups and the dialogs receive. That way one run uses one consistent set of paths and settings, and tests can point the commands at a throwaway directory.

Right now CSearchCommands takes only an output stream and a json flag. Search and Clean therefore have to find the program directory, settings and databases by themselves, probably through process-wide defaults. The feed and favorite command classes, the property pages, the subscription dialog, COpmlImport and CChannelTree are all moving to a constructor that takes a const CAppContext&. Search and clean should match them, so that whatever the CLI's entry point decides about paths and settings applies to every command. I keep a copy of the context in m_context instead of a reference, as the sibling classes do, so it does not depend on the caller's object staying alive. That assumes CAppContext is cheap to copy.

Every place that constructs CSearchCommands needs to pass the context. Inside Search and Clean, any storage or settings they open should be built from m_context, and anything that loads the channel tree should pass the context to the CChannelTree constructor. A test should run search and clean against a context rooted in a temporary directory and confirm that only that directory is read or cleaned.